A log line can currently be written by two separate code paths: direct calls from ordinary threads, and lines queued from the audio thread that are written later. These should produce the same output, including the build-info banner exactly once before the first line, and should share one write path.

Today `LogMessageV` formats the line in two places. On the audio thread it formats and hands the line to `QueueLogLine`. On other threads it takes a `cLockedState`, writes the banner if `fBannerWritten` is unset, formats the line, and calls `SendToSinks`. Writing the banner means calling `LogMessage` while the lock is held. That re-enters `LogMessageV`, which builds a second `cLockedState` on the same thread. I need to check whether that lock is recursive, because if it is not, this is probably a self-deadlock. Meanwhile `WriteFinishedLogLine` already exists to write a line that has been formatted. Keeping two sink-writing paths invites drift between direct and queued output.

I'll format once at the top, then either queue the line or pass it to `WriteFinishedLogLine`. The audio-thread branch must still take no lock. I still need to confirm that `WriteFinishedLogLine` takes the lock, writes the banner and sends to the sinks. If the banner logic is not there, it has to move there without re-entering through `LogMessage` under the lock. Tests should check three things: the banner appears once and comes before the first line whichever thread logs first; queued and direct lines come out identical; and the audio-thread path never takes the lock.